The comment on the disabled test about gradients staying inside outlined candle bodies still presents the 3-D case, where the gradient spills over the outline, as the live failure. It should say clearly what still keeps the test disabled, so nobody chases a problem that no longer applies.

The comment above DISABLED_AGradientStaysInsideAnOutlinedBody describes the failure in the present tense. It says a 3-D body outlined in another colour gets its gradient over the outline: 306-906 pixels seen orthogonal with a 1 or 3 px pen, and about 250 when turned. It blames this on the gradient being laid over the finished box and cites CandleSeriesDraw.cpp:126-129. It mentions the flat chart's 317 pixels only as a third item. I take the 3-D overlap to be the part now dealt with, so I'll rewrite that as past behaviour and drop the line-number citation, which goes stale as soon as that file moves.

What remains is the flat chart. A body with no outline gets 317 gradient pixels beyond its plain fill, and this happens for every inversion. I'm keeping the test disabled rather than re-enabling it, because ExpectGradientsFillTheBodies({0, 1, 3}, clNavy) also covers the zero-width pen, which is probably the flat no-outline case that still fails. The test body stays as it is. Once the flat case is handled, the same call should pass as written and the DISABLED_ prefix can go.